Method handling in the command-line tool asks questions of specific method codes. It checks whether an entry is `kMethodCustom`, and it looks up display names through `IsKnownMethod` and `kMethodIds`. The library, the compressor and the backup entry point do the same, each in its own way. The tool should instead judge every entry by what its method is. This covers whether the application defines it, whether it has a name, and whether its unpacked size must match. That way listing, extracting, testing and size checks stay correct and agree with the library as methods are added or reclassified.

Right now the tool treats the custom method as a special code. `CheckSize` skips the size comparison only when `entry.Method` equals `kMethodCustom`. `ExtractEntry`, the stdout branch of `CommandExtract`, and the test lambda in `CommandTest` each refuse an entry with `kNoExpander` on that same equality. `CommandList` prints `kMethodIds[entry.Method]` when `IsKnownMethod` says yes and otherwise prints the raw number. All of this assumes a fixed code layout. If another application-defined method appeared, or the table changed, these sites would quietly disagree with the rest of the code. The other callers are moving to a shared method table in qobz/methods.h. Each entry in that table records `Id`, `Code` and `ApplicationDefined`. The library's reader, `ExpandEntry` and `CheckCreate` now ask that table, so the tool should ask it too.

I'll add one small helper, `NoExpander`, that looks up `FindMethod(entry.Method)` and answers true only for a known method marked `ApplicationDefined`. All four refusal and size sites will use it, so they cannot drift apart. I considered inlining the lookup at each site, but that repeats the null check four times. Keeping the `kMethodCustom` comparison would be the least work, but it keeps exactly the assumption I want gone. The listing becomes `info ? info->Id : std::to_string(entry.Method)`, which still prints unknown codes as their number.

The subtle case is an unknown method code. `FindMethod` returns null for it, so `NoExpander` is false. That means `CheckSize` still enforces the stored size, and extraction or testing is not refused with `kNoExpander`. The entry therefore goes on to the expander, where `ExpandEntry` throws `EInvalidHeader` for an unknown method. That matches the old code's effect for unknown codes, since they were never equal to `kMethodCustom`. I should confirm the tool reports that exception sensibly. I also need methods.h included here. Any remaining `kMethodIds` or `IsKnownMethod` users elsewhere probably still need a look.

Tests should pin down several cases. A CUS entry is refused with the no-expander message when extracting to files, when extracting to stdout, and when testing. A built-in entry whose output length differs from `UnpackedSize` still fails. The list output shows the method id for known codes and the bare number for an unknown code. An unknown code when extracting or testing still fails through the invalid-header path rather than the no-expander message.